Converting a FAT local wall-clock time to host time depends on mktime, so the result is left to the platform in the hour that repeats when clocks go back and in the hour that is skipped when they go forward. Extracted files can get timestamps that disagree with what mtools and 7-Zip report. Local time should map to one defined instant in both cases, matching those tools.

At present host_time hands local wall clocks to std::mktime, with broken_down setting tm_isdst to -1 so that mktime works out DST. In the repeated hour mktime may return either of the two instants, and how it handles a skipped hour also depends on the libc. I want to stop relying on mktime and solve t + offset(t) == wall myself, using localtime_r and tm_gmtoff. The candidate offsets are the ones in force a day before, at, and a day after w. Each candidate counts only if the offset at w − o really equals o. When two candidates qualify I take the later instant, which is how mtools and 7-Zip read the repeated hour.

When no candidate qualifies the time falls in the skipped hour. I then use the earlier offset, so 02:30 becomes 03:30 summer time. Once mktime is gone, broken_down no longer needs to set tm_isdst. The comment in the header has to describe this rule. Tests should run under a fixed TZ with DST, such as Europe/Berlin. One case should pin that a time in the repeated hour resolves to its second pass. Another should pin that a skipped 02:30 resolves to 03:30 summer time. A plain time well away from any change should still come out unchanged.